The import folder group on the settings page writes the chosen folder into the INI file on its own. The hub, which runs the order file import, never learns of the new folder until it reads the INI again. Saving a valid folder should hand it to the hub, which stores it and starts importing from it immediately.

Today TImportFolderGroup takes a TIniFile by reference, keeps its own copy in FIni, and writes the folder there after checking that it exists. It signals WriteFailed when the write fails. That puts persistence in the widget and bypasses the hub that owns the order import. I want the group to get a store callback instead: a std::function taking the folder and returning bool. The hub supplies it, so keeping the value and restarting the import stay in one place.

A callback fits better than another signal because the group needs to know at once whether storing worked before it can report success. The existence check stays in the group. WriteFailed goes away, because a failure now comes back through the callback's return value. How the widget reports it still needs a look in the .cpp. The header no longer needs IniFile.h. I'll give the pointer members nullptr defaults. Every construction site has to pass a store. A test should check that saving an existing folder calls the store with that folder and emits ImportFolderSaved, and that a missing folder never reaches the store.